The screenshot tool calls several editor and startup entry points by names that carry the legacy `F_` prefix. Those entry points are being renamed across the project, and the editor's save-and-close method is renamed along with them. The tool needs to follow so it keeps building. It must still do everything it does now: wire the editors, open the DEMO company straight from a data folder, create a sample wallet policy, save it and close it, and open a customer's account statement, capturing each window as it goes. Nothing it produces should change.

This program is a capture tool. It connects the list-row openers, opens the DEMO company directly from the folder given as the first argument, and creates a wallet policy through the new-policy opener. It fills in the name and percentage fields on the policy editor, captures it as "editor-politica-nueva", saves and closes it, then opens the account statement for a chosen customer and captures that too. Every one of those calls goes through a prefixed name: `F_ConectarEditores`, `F_AbrirEmpresaDirecta`, `F_NuevaPoliticaMonedero`, `F_GuardarYCerrar` on `EditorBase`, and `F_AbrirEstadoCuenta`. Across the project those functions now take plain names. `ConectarEditores` now registers `AbrirNuevaPoliticaMonedero` as the new-policy handler, and `Principal` calls `AbrirEstadoCuenta`. The old spellings probably no longer exist, so this file will not compile until it is updated.

The fix is to call the new names and leave everything else alone. Most names just lose the prefix. The policy opener is the exception: it becomes `AbrirNuevaPoliticaMonedero`, not `NuevaPoliticaMonedero`, and I match the name that `ConectarEditores` registers. I am not keeping compatibility aliases. The other mains and the test fixture switch over directly, and aliases would keep both spellings alive. Some names keep their prefix for now, such as `F_AbrirDesdeLista`, `F_CargarLista` and `PoliticasMonedero::F_ValidarDatos`. This file does not call those, so they do not affect it.

Behaviour should stay exactly the same. The object names used with `findChild` (`TxtMonederoGral`, `ChkActivaMonedero`), the capture names, the error messages and the exit codes are all unchanged. A build is the main check. After that, run the tool against a demo data folder and confirm it still writes the policy-editor and account-statement captures and exits cleanly.